In the player node, each scheduled segment carries two flags: `due`, meaning its data has been consumed and its completion may run, and `consumed`, meaning its last frame has been rendered. The name `consumed` is easy to mistake for `due`, because "data consumed" is exactly what `due` stands for. The second flag should get a name that plainly says the segment has played to its end, so that readers of the completion logic cannot mix the two states up. Behaviour should stay the same.

The render thread moves each segment's `position` forward. Once `position` reaches `samples->frames()`, it stores true in the flag now called `consumed`. `deliverCompletions` then walks `schedule_` in two stages: first past the segments with that flag set, then past those with `due` set. The comment there reads "the files played to their end, then those whose data was consumed". So the flag means "played to end" while its name says "consumed", which is the other state. `setOutputFormat` also skips segments with this flag when it carries positions over to converted samples. Someone reading either place could easily take it for `due`.

I am renaming the field to `playedToEnd` in the `Segment` struct and rewording its header comment. No logic changes. The alternative would be to keep the name and rely on the comments, but the comments already explain it, and the mix-up still happens at the point of use. Renaming `due` instead would not help, because "consumed" would still describe `due` and not the flag it sits on.

Every use has to move together. The use sites I know of are the relaxed load and store in `renderSchedule`, the skip in `setOutputFormat`, and the walk in `deliverCompletions`. I should still search the project for any other `consumed` member access, for example in `PlayerRenderer` or in tests, because any I miss will fail to compile rather than behave differently. Behaviour is unchanged, so the existing completion-order tests are enough. They should still pass: completions in schedule order, and a format change skipping segments that have finished.